A query BATCH header's PARAMS currently accepts search parameters such as hnsw_ef, exact or idf and silently drops them. Only timeout and consistency are used. Such headers should be rejected with a ZORV-VALIDATION-BATCH-PARAMS diagnostic that names the offending parameter and tells the user to keep it on member queries. Users should not believe a setting applies when it does not.

Right now finish_query_batch refuses a header WAIT and refuses member queries that set timeout or consistency. If batch.params is present, it copies only timeout and consistency into the PlanBatch. Every other header search parameter is ignored, and a comment defers that check to a query lowering that has not landed. I want a header check that extracts timeout and consistency and fails on anything else. I'm putting it in a batch_header_params helper, probably in query_shape, so that query lowering can share it rather than having a second ad-hoc check inside the batch code. It returns a BatchHeaderParams through ZORV_TRY. It has to handle an absent params block, which presumably means defaults, just as the old branch left out's fields alone. The stale comment goes.

I run it right after the WAIT check and before the member scan, so a bad header is reported first. Tests should pin the exact messages. One case mixes exact = true with hnsw_ef = 64 and expects hnsw_ef to be named, which probably means exact counts as search-shaped but is allowed, or is checked after hnsw_ef. That ordering needs a look when I write the helper. Another case covers idf = global.